The decoder now keeps the shown stream's blocks in A and kV, so the Values tab's RMS and DC readouts appear in A and kV whatever units are chosen on the Setup tab. They should show the chosen units and match the other views and the recording exactly.

ShowRmsValues passes block.rows straight to meter_.MeasureBlock and formats the AC and DC readings with scaling_.ValueFormat. That was correct while the decoder wrote the shown stream already multiplied by the chosen factors. The decoder now stores every stream in A and kV and keeps a separate copy in shown units for its own silence judgement and live value. So this tab would show raw A and kV while its formatting and labels assume the chosen units. MeasureBlock's comment says each value is taken times its channel's factor, so I pass shared::ChosenUnits(scaling_) to it.

The Phasor tab scales into a buffer first, because its phase differences are computed from the scaled samples too. I don't need that here: the meter scales while it measures, which avoids a copy per block. A test should check that the values shown on this tab equal value times factor in double, bit for bit, and agree with what Phasor and the recording compute for the same block.